The saved fade speed is loaded from its file without any checks. A damaged file can therefore bring back a speed too small to finish a fade, a negative speed, NaN, or an unknown choice byte, and fades then stall. Loading should always give a usable speed within the tuning range and a valid choice.

LoadFadeSpeed reads the double and the optional choice byte straight into TFadeSpeed and casts the byte to TFadeChoice without checking it. RetuneFadeSpeed already keeps tuned speeds between 1.0 and 255.0, but a speed read from the file skips that limit. Below about 0.08 a fade's step rounds to nothing and the fade never ends. Negative values, huge values and NaN come through unchanged too. I want a single range that both paths share, so the header gets minimum, maximum and default constants. The default constant also replaces the literal 6.0 in the struct, and RetuneFadeSpeed switches to the same bounds.

After reading, I clamp the speed into range. NaN needs its own branch because std::clamp does not handle it, and it becomes the default. A choice byte above Instantaneous leaves Choice at Automatic. The short-file EInOutError behaviour stays as it is. A test should write a tiny speed, a negative one, 1e300, NaN, and a good speed with choice 9. It should check the speed and choice that come back, and check that FadeChange of a one-step FadeStep is at least 1 for each case.